When the home folder cannot be written, as for a system user or in a container, the message that the configuration folder could not be created has no line ending and repeats on every call. Because the file log asks for that folder at every record, the message ends up glued to the front of each console line. It should appear once, as a line of its own.

Today GetUserConfigDirectory caches the folder only when both the config folder and its subfolder exist, so a failure is retried on the next call. That retry is wanted. The problem is that each failed attempt prints "Failed to create directory '...' (...)" to stderr with no trailing newline. A caller that asks at every record therefore prefixes each record with the message. I plan to end the message with a newline and to remember, under the existing mutex, which folder was last reported. The same folder failing again stays silent, while a different folder still gets its own report. I read errno before anything else so the strerror text stays accurate, and I flush stderr.

Dropping the retry would be a worse fix, because a folder that later becomes creatable has to be picked up. In the existing folder test, I ask twice while the path is still blocked, expect the message exactly once with its newline, and check that the call recovers after the blocking file is removed. A logging test should confirm that every stderr line starts cleanly.